UI tests can only drive the toolkit from inside the same process, through the in-process Driver. An outside test tool has no way to click controls or read their state in a running app. The app should accept driver requests from another process when the settings turn this on. Those requests must run on the UI thread, and they must be served even while the message loop sits idle or inside a nested loop.

Today UiContext::AdoptThread only records the first thread that adopts the context as the UI thread. PumpOnce works through pending input, messages and timers. Wait blocks on the backend or on the condition variable until a queued message for an eligible window turns up. Nothing from another thread can wake that wait unless it posts a message, and a driver request is not a window message. So I'm adding Wake(), callable from any thread. It sets a woken_ flag under mutex_, notifies wake_, and pokes the backend's own wait through backend_->Wake(). The has_work predicate in Wait consumes the flag with std::exchange. Because the flag is set under the lock, a wake that comes in before the wait starts is not lost. The backend still needs a Wake implementation, and that needs a look.

The socket is started in AdoptThread, and only when the compare-exchange succeeds. That way it starts once, on the UI thread, and only if the settings ask for it. PumpOnce runs queued driver requests first and counts that as work done. Because of this, a request can click a button that opens a modal loop and still be served inside that loop. The click helpers are shared with the in-process Driver; they are moved out as free functions that check Eligible. Tests should cover three things: a request sent while Wait is idle is served promptly, a Wake before Wait does not hang, and a click on a control in an ineligible window reports no hit.